After clicking Play or Logout in the launcher, the window can go on showing the old screen until something else happens, such as moving the mouse. A quick click, with press and release arriving together and the pointer left still, changes the state but nothing draws it. The screen should show what a click did right away, with no further input, and an end-to-end test should cover a click that leaves the pointer resting.

Right now update_frame applies queued states, watches the game, draws, and then runs the clicked action through act. For actions that a worker reports on, the report asks for a new frame. Play, Logout and Cancel change the state with no worker to report. A click is only known after the release, and that frame has already been drawn, so the new state waits for the next frame. If press and release arrive in one wake-up and the pointer stays put, no new input, window change or report comes, so no next frame runs and the clicked button stays on screen. The fix is to have update_frame call context->request_repaint() after act, so there is one extra frame per click and none on idle or hover frames. That is cheaper than redrawing all the time, and simpler than tracking which actions need a repaint.

A unit test should check, for Play, Logout and Cancel, that hovering and pressing ask for nothing, and that the release changes the state and asks for exactly one repaint. For the end-to-end test I need a session helper that moves the pointer, waits, clicks, and leaves the pointer there. The test clicks Play three times and waits each time for the button to go inactive and then active again. It then clicks Logout and checks that the account label region changes and the session file is gone.